Loading the package lists is slower than it has to be. Each index a worker handles builds a fresh reference table, and a fresh table that tells repeated stanzas apart. Both are sized to the index and can be large. The memory is freed when the index is done, and the next index allocates and touches it all over again. That costs page faults and zeroing for every one of many indexes in a single load. The wanted outcome is the same rows and the same new-or-updated flags as today, at lower cost per index.

Today, ReadReference builds a TReferenceCopy with `part.Table.emplace(file.Size())` for every reference copy it reads. CheckRows calls `part.Table.reset()` once the rows are compared, so that table's slots and lines are released. On the rows side, TRowSet owns its slot vector. It reserves it and assigns it per index, then drops it with the reader. A worker goes through index after index, so each one allocates and touches fresh memory for both tables. The page faults are paid again each time. The worker already keeps a TScratch that lives from index to index, with the read buffer and local name in it. The natural fix is to keep the table memory there as well.

For the reference table, I give TReferenceCopy a Reset(bytes) that does what the constructor does, and have the constructor call it. It has to reset every piece of state: slots are assigned fresh rather than resized, so old entries do not survive. It also clears lines_ and pending_, clears version_ and architecture_ and their has-flags, zeroes keys_ and used_, and sets complete_ back to true. Anything left over would leak one index's stanzas into the next and give wrong verdicts. TScratch gets an optional SpareTable. ReadReference takes the whole scratch instead of just the buffer: it moves the spare into part.Table and resets it if there is one, and otherwise emplaces a new table as before. CheckRows also takes the scratch, and hands the table back if the spare slot is empty.

There is a catch. CheckRows runs on whichever worker finishes the second of an index's two tasks. That may not be the worker that read the reference, so a table can move between workers' scratches. This is harmless: each table is used by one task at a time, and only one spare is kept per worker, so memory does not pile up. When the rows or the reference fail, CheckRows does not run, and I leave that table to be freed with the part as it is now. For TRowSet, I move the slot type out as TRowSlot and make the set hold a reference to a vector in the scratch. The constructor still assigns it in full, so stale rows cannot show up.

A test should load several indexes in a row on one worker, including a large reference copy followed by a small one. It should check that the flags match a load with fresh tables each time. It should also cover an index whose copy has no keys, or ends partway, after a complete one, so that complete_ and the pending lines are shown to reset.